The headers and sources are not formatted consistently. Some declarations and expressions wrap at the old narrow width even though they fit on one line. Access specifiers and trailing comments are aligned unevenly. Reformat everything to one house style so formatting-only noise stops showing up in reviews and blame.

In this header, the vector overload of ReadWholeFile wraps its eReadFail parameter onto a second line. The string overload right below it is written on one line, so the two read differently although they mean the same thing. The cause is the formatter setting: the code was wrapped at a narrower column than the limit the project now uses. The other sources show the same leftovers. There are over-wrapped calls and declarations, one-line if/else chains, access specifiers with no indent, and misaligned trailing comments. So the fix is to run the formatter over the whole tree, not to hand-edit this one spot.

Nothing changes semantically. The default argument `why = nullptr` stays the same, and so do the overload set and the eReadFail enumerators. The check is that the build produces identical code and that the existing tests still pass. There is no new behaviour to test. I should probably also check that the formatter config is committed, so that later edits keep this layout.